The processor report in the static group does nothing today. Pressing its speed button, choosing its tab, or picking "CPU" from the menu leaves the pane empty or unchanged. It should show the processor identification report: frequency/name, count, vendor, type, model, family and the feature flags. It should follow the same pane convention as the other static reports, so the group behaves consistently whichever entry point the user takes.

Right now SpeedButton10Click is an empty stub, grouped with the other unwritten reports. CPU1Click only calls host_.SetActiveGroup(kStaticGroup) and never runs a report. The group already has a working pattern in SpeedButton11Click, which calls RunStaticScan with a pane index, a PaneEnd mode and a lambda that writes lines. I'll reuse that pattern with pane 1 and PaneEnd::ScrollAndClick rather than writing the memo handling by hand. The line writing itself goes through WriteCpuReport, which appends each line to Memo4.

The report needs a processor record, and its declared behaviour is to refresh it on each run. So I'll hold a packs::TLMDCPUInfoObject, ProcessorInfo, as a member and build it from *host.Provider().cpu in the constructor's initializer list. It has to come before host_ there, to match the member order in the header. CPU1Click then calls SpeedButton10Click after activating the group. One edge case is a ProcessorNameString stored as the wrong type: it throws vcl::Exception after line 1, and the scan wrapper probably has to cope with that. Tests should cover the tab, the button and the menu entry. For each they should check one run per trigger, the exact lines, scroll at 0, tab index 1, ListBox2 hidden, and one mouse move followed by two clicks on the scroll bar. They should also confirm that pressing the button when its tab is already selected does not nest a second run.